The library's limits header states the same bounds several times under different names. The conversions' precision limit and the series functions' precision limit are two constants with the same value, kArrayWords - 2. The decimal literal's digit capacity and the text argument's length are likewise separate constants with the same value, 65535. On top of that, the expression evaluator and the MATLAB gateways keep private aliases of these. When a limit is duplicated like this, one copy can drift from the others.

Each limit should be stated once, in one place, with a comment saying everything it bounds. The behaviour and the numbers should stay the same.

The limits header now defines kMaxConversionPrecision, which is kArrayWords - 2, and, further down, kMaxSeriesPrecision, with the same value and the same reason: fixed-point arrays of n + 2 words on the stack. It also defines kDigitCapacity as 65535 next to kTextBytes as 65536. The comment on kTextBytes says a text argument holds at most kTextBytes - 1 characters. So the 65535 is written out once as a literal and again implicitly. Outside the header, the evaluator keeps kMaxPrecision, kMaxDepth and kLongestNameShown. The precheck namespace re-exports kMaxSeriesPrecision, and the gateways define text_buffer_bytes, max_buffered_precision, max_constant_precision and max_function_precision.

I will merge the two precision constants into kMaxBufferedPrecision. Its comment will list the conversions, the decimal output and the series functions. It will also say that outside 1 .. kMaxBufferedPrecision the series functions write nothing, which currently sits only in the precheck header. For the text, I keep kTextBytes as the buffer size and derive kMaxTextLength as kTextBytes - 1. That one name covers three uses: the text argument's characters, the unknown constant's name as shown, and the decimal digits kept. I considered keeping kDigitCapacity as a separate name. It is the same number for the same reason, though, since a literal's digits come from a text of at most that length, so a separate name would only invite drift. I will also note on kMaxConstantPrecision that the argument reduction's widest working precision reads the tables.

Every caller has to follow. atolv's digit buffer and the stored < cap test switch to kMaxTextLength, and its m clamp switches to kMaxBufferedPrecision. The evaluator drops its aliases and uses the library names directly. The precheck namespace loses its only constant, and I will rename it domain_checks to match its header. The gateways drop their aliases. copy_text's test, characters < text_buffer_bytes, becomes characters <= kMaxTextLength, which is the same bound; the format gateway compares against kTextBytes. The function gateway header no longer needs the words primitives for one any_nonzero, so std::any_of over table + 1 .. table + w replaces it. That covers w - 1 words, as before. Other users of the removed names still need a search.

Tests should pin down the edge values. A text of exactly 65535 characters should be accepted and one of 65536 refused. A precision of kArrayWords - 2 should work for etolv and for the series functions, and one more should be refused or write nothing. A literal with more than 65535 significant digits should still parse, with the extra digits counted.